The header's description of IS40_PackedDIBToRGB leaves callers guessing. It does not say how the DIB's rows are laid out and read, and it does not list which error codes can come back for a DIB that is inconsistent or of a kind not handled. The file summary also advertises palette operations. The header should describe what the library actually offers.

The top comment of this header lists "palette" among the image operations, so I need to check whether a public palette function is still declared here. If it is not, the summary misleads and I drop the word. The comment on IS40_PackedDIBToRGB covers how indexes, 16-bit 5-5-5 or bit-field pixels and 32-bit pixels are converted. It names only error 5, for a size that differs from destWidth x destHeight, and it says nothing about row order or padding.

I would rather point to the existing BMP reader's row handling than repeat it, so the two descriptions cannot drift apart. That reference is correct only if the conversion really shares that path, which still needs a look. I also add the other codes, 1 and 17, for inconsistent or unhandled DIBs. In the internal header, ISRGBToPackedDIB24 becomes ISRGBToPackedDIB, which throws instead of recording, so callers there probably need updating. Tests should cover a size mismatch, a truncated DIB and an unsupported bit depth, and check the error code each one records.